The same small sequences are copied across the game's handlers. Freezing the coin cycle's four timers, playing a cue only when sound is on, and cutting one cue off to start another all appear in several places. The miss and slot code should share one version of each, with no change in behaviour, so a fix only has to land once.

In Proc_Errore the miss handler disables Timer_Genera, Timer_Slot, Timer_Braccio and Timer_Moneta one by one. Then, if Sound_On, it stops Cue::Beep and plays Cue::Errore. Timer_ErroreTimer guards its Cue::Over play with Sound_On the same way. Proc_Slot and Timer_Braccio777Timer repeat the same timer freeze and the stop-then-play pair, just with Beep2 and ErroreSlot. These copies can drift apart.

I'm replacing them with shared helpers: StopCoinCycle for the four timers, and PlayCue and CutToCue next to StopAllCues for the sound-gated cues. I'm keeping the Sound_On check inside the helpers rather than leaving it at each call site. That way muting stays a single decision, and no call site can forget it. The order has to stay the same: the sounding cue stops before the new one plays, and nothing happens at all when sound is off. Tests should check that after a miss the four coin timers are off. They should also check that with sound on, Beep stops and Errore plays, and that with sound off no cue calls are made. On the sixth blink, Over should play only when sound is on.